The conversion error messages for bad integer and floating point values, and the message shown when the settings file cannot be written, are built as plain English strings. They never go through translation, so a translated build still shows them in English. They should be translatable like the other user-facing texts, while keeping the same wording in the source language.

Today InvalidIntegerMessage and InvalidFloatMessage join quotes around the text into a std::string. IniFile::save builds writeError_ by concatenating "Cannot write file", the quoted path_ and the system reason. None of these texts are marked for translation. The other layers are moving to UiText with QT_TRANSLATE_NOOP in the "lxv" context, and ConversionError now derives from UiError, so these helpers should return UiText built from a "%1"-style template filled with arg(). The file-write template should be word for word the same as kCannotWrite elsewhere, so a translator handles it once.

I keep writeError_ as a std::string set from writeErrorText_.original(). Callers and the failure handler still take std::string, so that string has to read exactly as before, and rewriting every caller now is not needed. I add writeErrorText_ next to it and clear both on a successful save. A test should pin down that original() gives the same English as the old strings, that the arguments fill in correctly, and that both fields are empty after a save that works.